When the program is minimised with a question or its progress window open, clicking the tray icon restores only the main window. Whatever holds the program stays minimised and hard to reach. A right click then shows no menu at all. The menu should always open. Restoring should bring back every window that belongs to the program, with the blocking one in front. The menu's end and standard task must not bypass a pending question or a busy window.

Today a right click while a window holds the program is caught by a handler on the Noticlet click. That handler raises the holding window and hides the menu. I can drop this: a popup menu is not blocked by a modal window, so the menu can open as usual. Once it can open, two entries need guarding in fillTrayMenu. The standard task should follow busyForCommands. The end should be disabled while an application-modal window or a message box waits for an answer, because ending would take the question down unanswered. I'll add a static helper for that check.

showMainWindow currently restores the main window and the scheduled run's progress window, then calls forceForeground. The window manager minimises a window together with the windows it owns but restores the owner alone. So I'll walk the top-level widgets and restore those owned by the main window, then put the holding window in front. The double click and the busy second start can then reuse showMainWindow. The header comments need updating to match. A test should minimise the main window, the progress window and a question together, bring them back, and check that none stays minimised and that the question ends up active.